Parts of the source tree drift from the project's clang-format style. Trailing comments in table initialisers sit at uneven columns. Some statements run past the column limit. In at least one test, the header under test is not included first. The files should be brought back into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In this test file the table in TEST(LineTaperTest, Table) has one trailing comment, "ramps of no width give their end values", placed a column off from where the formatter aligns it. In HostileLineTest the push_back of a DS_SafePtr<DX_BSplinePnt>::Create call runs over the column limit on one line. Both look like code that was edited or written without running clang-format afterwards. The same thing shows up in the neighbouring sources and tests: misaligned comment columns, overlong D3DXVECTOR3 constructions and one-line if/for bodies, and an include order that does not put the tested header first.

I will fix it by applying the formatter's output rather than adjusting spacing by hand. That way the results match what the format check expects, with the comment gap and the wrap point set by the tool. Nothing semantic moves, so the case values and the assertions on samples.size() stay exactly as they are. The existing tests should pass unchanged, and a clean rerun of the format check confirms the fix.